With the foreground cue on, the background is compared and learnt over the whole frame on every frame. With a few small targets in a large frame, most of that work goes to pixels no target can reach. The wanted outcome is an option to limit the per-frame background work to where the targets can get to next, and so make tracking faster.

Right now this header gives targetAreas, which fills a vector with each target's grown estimated rectangle, and shrunkRect. Those are the held areas the background must not learn. Nothing yet says which part of the frame the targets can reach. The background model will take a `near` rectangle and compare only inside it, so the session needs something to compute that rectangle. I declare nearArea(tracker, held, cols, rows) next to targetAreas. It grows every target's sample cloud from the last frame by kNearReach (1.0) of the larger side of its box, using the estimate's box or the first box. It adds the held areas and returns one rectangle. I use the sample cloud rather than only the estimate's box. The fit searches within kFitReach of the estimate's centre, inside the cloud, and a frame's motion moves the cloud by less than a box, so the cloud bounds the reach.

Two edge cases matter. A target that has not been tracked yet has no cloud, so the area must be the whole frame. With no targets the area is empty. The session calls this only when nearTargets is set, and otherwise passes an unbounded rect. The option text quotes kNearReach, so the constant belongs in the header. Tests should pin down the all-frame and empty cases, and that the held rects always fall inside the result.